When a day record brings a new high and low to a row, the builder numbers the high and low trades by counting down from a starting number to 1. When every number on the way down is already held, there is nowhere to go. This happens on a row a quote started, with no trades yet, and on a contract's first lot. The low trade then gets no usable number, or lands on the open trade's number and is dropped. Every built trade should get a distinct nonzero number so that none of them is lost.

Today TTradeTable::FreeBuiltTradeQty walks from `from` down to 1. It returns the first quantity that no record of the scrip holds, or that only the same trade holds (same exchange, flag and time). If every one is held it returns 0. On a row of one or two lots, the open trade sits at the lowest number, so the high and low have nothing left below their start. The low either gets 0 or collides with the open and is then dropped.

I want the search to go down first, as now, so existing numbering is unchanged. Only when every number down to 1 is held should it go up from `from + 1` while staying below an `under` bound, the row's quantity. That fills the gap between the start and the row's total without passing numbers later trades will need. I'll pull the "is this quantity free" test into a lambda so both loops share the rule that a marked (deleted) record still holds its key. Adding an argument changes the signature, so each caller in the builder has to pass the row's quantity as `under`. I still need to check every call site.

The Builder test should pin two cases. First, a quote-started row that then gets a day record should end up with open, high and low at 1, 2 and 3, with pending ticks carrying those TotalQty values and the row's TotalQty at 3. Second, with a quantity factor of 75, one 75-unit trade followed by a wider day range should leave three held trades, the high at 1 and the low at 2, never on the open's number.